Starting a new project with the "new" command leaves state behind from the previous one. The data flags and click tracking are not reset. Slab and cell element assignments survive for spans beyond the tenth. The grid3 cleanup and line-count change markers also keep their old values. A fresh project should start from a fully clean state, so old values do not leak into it.

Right now ny_Click zeroes a list of counters and flags, such as normkr1, normkr2, antdata and profkod. It also loops k from 0 to 9, setting plattfack(k) and cellfack(k) to 0. That loop only covers the first ten spans. Any span with a higher index keeps its slab and cell element from the last project. The reset also never touches datflagg(1..5), datflaggskj, datklick, grid3rens or linantandr. Those probably drive later logic, so a new project can inherit stale behaviour from them.

I clear plattfack and cellfack completely instead of widening the loop bound. Any fixed bound would just move the same limit somewhere else. This assumes the container's clear() leaves it empty, and that later reads handle missing entries as zero. That still needs checking wherever plattfack and cellfack are indexed. The datflagg reset covers indices 1 to 5, which matches how I expect it is used, and I should confirm that. A test should fill in more than ten spans, plus the flags, then run "new" and check that everything reads as zero or empty.